Looking up a help code misses a template function that a user has also put in one of their own folders. Zhang replaced the code PZLR with JZPZ at the function's template place, but his copy in folder 7501031 still shows PZLR, and searching PZLR returns nothing. The lookup should return a row for each place the function appears for the user, each with the code shown there.

Today `GetHelpCodeInfo` builds its rows from two branches. The first covers the template place, with the user's row over the template's. The second takes only user rows whose `FDetailFuncID` has no template row at all, which means true custom functions. A template function the user keeps at another `FSubFuncID` falls through both, so it cannot be found by the code it shows there. That includes finding it by the template's `FHelpCode1`. I'll widen the second branch with a LEFT JOIN to `t_NavDetailFunc`. It takes user rows with no template row, or whose template sits under a different `FSubFuncID`. Rows at the template place itself stay with the first branch, so nothing is doubled.

Those copies can leave fields blank, so each one needs the template's values where the user's are empty. That covers the name, the show name (built the same way as in the first branch), the help code and the class fields, while `FHelpCode1` is always the template's and the account type is the template's where it has one. The code match moves entirely to the outer filter, which already compares without regard to case. The test should pin three things: PZLR now finds exactly one row at 7501031, VE finds two rows for 1010101, and mixed-case codes still match.